Import reads count files as if their hours were UT, so a list kept in local time lands in the wrong hours. The Import dialog should ask how far the files' hours are from UT. It should count them into UT hours and offer the same answer again next time in the session.

Right now importCountFiles takes only the names, and its ObserverFiles::Options is a default local built before the loop. So GUI imports never carry an offset, although the command-line path already accepts --utc-offset. The options need to come in from the caller. I give importCountFiles an ObserverFiles::Options parameter with a default of {}, so callers like drops or the command line that pass only names keep today's behaviour. In that case the local goes away. I include ObserverFiles.h in the header, since the type must be complete for the default argument.

Import1Click gets its offset from a dialog field rather than a separate prompt, so one dialog covers both questions. I keep the last answer in a std::optional<int> member, where nullopt means UT. I write it back only when files are chosen, so cancelling doesn't lose it. Tests should check that the fake dialog shows the previous offset, and that a cancel leaves it unchanged.